When a paged control shows its tab strip, pressing Tab stops on the control itself as well as on its strip. That extra stop sits apart from the strip in the Tab order, so keyboard users land on an invisible place. Tab should stop only on the strip. When the strip is hidden, Tab should go straight on to the pages' own controls.

Right now PagedControl's constructor only installs the GuardedTabBar and leaves the tab widget's default focus policy alone. setTabStripVisible then gives the control itself Qt::TabFocus whenever the strip is visible, and the same for the strip. The control does nothing with its focus except hand it on to the strip. As a separate stop, though, it keeps its own place in the Tab order, apart from the strip. The screen-order pass treats a QTabWidget as a block, so that place is probably where the extra stop comes from.

I'll make the control Qt::NoFocus in the constructor, so a control whose strip is never toggled is also covered. In setTabStripVisible I'll set Qt::NoFocus in both cases and keep the strip's policy tied to visibility. Plain QTabWidgets elsewhere have the same problem, so MakeKeyboardUsable should give every QTabWidget Qt::NoFocus as well. The page-walk test should check that going from 超级按钮7 runs through the page row by row with no stop on the control itself, and that a hidden strip adds no stop.